When the processor cannot remove a file it meant to remove along with a received file, such as its hidden read copy or an image in a format that is no longer ticked, the stale file stays and nobody is told. The wanted behaviour is that the received file still gets processed, and the log gives a warning naming the file that stays and the reason.

At present the processor cleans up after a received file. It removes its read copy and any image in a format the user no longer ticks. A removal that fails has nowhere to be recorded, so it is lost in silence. I want to keep each such failure on the outcome as a list of Failures, because there can be more than one. It should not turn the whole file into a failure, since the image it was asked for was still written. The removal helper should treat a file that is already gone as success, and otherwise report "cannot remove <path>: <reason>". The formatter prefixes each entry with the source file's name, and ReportOutcome logs every entry as a warning next to the not-deleted line.

For the test I'll make removal fail in a way that works across platforms. I'll put a non-empty directory where the stale PNG would be, with dates in folders off. The test should check three things: the file is still processed, there is exactly one notRemoved entry whose message starts with "cannot remove <stale>: ", and NotRemovedLines gives the single line "<source name>: <message>".